The glyph candidate tests check ink rows for blank bitmaps and for ink near the top, but nothing covers ink that sits only at the very end of the bitmap. I want the ink-row search pinned down for a lone pixel in the last row's last column, so an off-by-one at the bitmap's end cannot go unnoticed.

The InkRowsOfBlankAndInkedBitmaps test today runs FindInkRows on a blank bitmap and on one with ink starting in row 1. For the inked case it checks firstInkRow 1, lastInkRow 3 and markRow 1. No case puts ink only at the far end of the buffer. That is where a scan bound written one short would fail, by stopping before the final row or the final column. I see no need for a new test. Extending this one and reusing the same bitmap and candidate c keeps the setup in one place.

I clear the bitmap with std::fill over std::begin and std::end, which needs the algorithm and iterator headers. Then I set only bitmap[4 * 3 + 2], the last row's last column. The test should expect FindInkRows to return 1 and report both firstInkRow and lastInkRow as 4. Because c still holds values from the earlier call, this also shows the fields are overwritten rather than left stale. I leave markRow unchecked here, since its meaning for a single-pixel mark is not something this case needs to fix.